When a phone stops answering partway through the diagnostic sweep, the diag command still reports success. It exits with the OK code, and in JSON mode it prints "complete": true, because the sweep still reaches its end marker. A sweep where some lines went unanswered should count as failed. Only a sweep where every diagnostic line was answered, or one the user stopped on purpose, should succeed, so scripts and reports can trust the result.

Right now RunDiag treats the sweep as successful whenever the `finished` event is set or the user's `stop` is set. It then writes `finished.IsSet()` as the "complete" field. The trouble is that a sweep cut short by a line nobody answered probably still ends with its end marker, so `finished` gets set anyway. A silent phone then looks like a complete run. I already have `lines`, the count of lines sent. The driver's `slCommands()` list says how many entries carry `gsmDiagnostics`. So I'll count those in a small helper and call the sweep complete only when it finished and `lines` equals that count. The user's stop stays a success, as before. I'd rather compare counts than try to spot a timeout inside the driver, because the count is the direct measure of "every line answered."

The JSON "complete" field must use the same `complete` value, so it can't claim true while the exit path says otherwise. The test should run the sweep against a simulated phone that goes silent mid-sweep, with latency high enough that the sweep is still in progress when silence starts. It should then check that the exit code is 1 and that the last JSON line does not say "complete": true.